DrawVertexList accepts any vertex count that passes its shape check. With a very large count, the byte sizes of its vertex buffers pass the int range. It then works with buffers that are too small and reads past the caller's vertices. Such counts should be refused with -1 before any vertex is read.

Today DrawVertexList checks only that the count suits the kind: at least 3 vertices, and a multiple of 3 for VERTEX_LIST. It then computes the triangle list length as (count - 2) * 3 for strips and fans, and allocates count * sizeof(ImageVertex) bytes, all in int. A huge count wraps these products, so the allocations come out small or negative, and the conversion loop walks far past both the buffer and the caller's array. Widening the arithmetic to a 64-bit type would not help, because LibraryAlloc probably takes an int size. Refusing the count is simpler and matches the existing -1 return for counts that do not fit.

I bound count - 2 by INT_MAX / sizeof(ImageVertex) / 3. That caps the largest product, the expanded list's bytes, and count itself is no larger than 3 * (count - 2) once count is at least 3. The check goes after the shape check, so count - 2 cannot go negative. The tests should pass several huge strip counts plus one huge list count, each against only seven real vertices. Each call should return -1 and issue no DRAW call.